When an incoming note is posted in conference mode, the conference tables (INEC, INEI, INECP, INECV, INER, INEIA) are kept apart from the working entry-note buffers NotaEC through NotaEIA. Writing through the conference access objects therefore does not reach the rows the rest of the posting reads, and changes made through one side are not seen by the other. Conference posting should write the same working rows through the conference tables' access objects, with both views staying in sync, until it is switched off or the note is rebuilt.

Today NotaTrabalho holds one controller per buffer in m_ctrl, and recria rebuilds each of them from tabelaDe. The six conference buffers get their own independent data. The posting code reaches a working buffer only through dao(b), so in conference mode it has no route that makes the conference table's access object write into the working rows. What I want is for each conference buffer to act as a second cursor over its working buffer. SegundoCursor, taking the working buffer and the conference buffer, gives me that without copying rows back and forth. A copy step would be the obvious alternative given the separate buffers, but it goes stale as soon as either side is edited.

I'll add a private mapping, conferenciaDe, from NotaEC…NotaEIA to INEC…INEIA. It throws ErroDataSet for any other buffer, so daoDestino refuses a non-note buffer even when it is called with conferencia false. ligaConferencia first unlinks whatever is already linked, so calling it twice does not stack cursors, and then creates the six links. daoDestino links lazily the first time it is asked for a conference destination.

The links must not outlive the buffers. recria resets the controllers, so it has to call desligaConferencia before touching m_ctrl. In the header I declare m_cursores after m_ctrl, so destruction clears the cursors before the buffers they point into. The header also needs a forward declaration and <vector>.

Tests should check four things. A row edited through the conference dao shows up in the working buffer, and the reverse also holds. Linking twice leaves exactly six cursors. After recria, conferenciaLigada is false. daoDestino throws for a buffer outside the six, whatever the flag.